Selecting messages by pattern ignores MIME-encoded headers. When a sender or subject uses encoded words, such as a quoted-printable subject or a base64 name in some other charset, neither a typed pattern nor a filter file's rules match what the user sees in the panel. Matching should work on the decoded text, in whatever charset the sender chose, so filters behave the way users expect.

Today `Decide` walks a `HeaderLines` object. It copies the raw header, optionally lowercases ASCII, and joins folded continuation lines in place. It returns nothing for a trailing line that lacks CRLF. So `MatchPattern` only ever sees the encoded-word bytes, and "subject: rechnung für*" can never match an encoded subject. The header already goes through a MIME reader elsewhere, so I'd rather reuse `DecodedHeaderFields` than add decoding to the line joiner. I replace the class with `HeaderLinesOf`, which returns a vector of strings. It first cuts the header at `CompleteHeaderLength`, so a field is passed on only once it is complete, as before. It then converts UTF-8 results with `platform::Utf8ToConsole`, so they compare in the same code page as the typed pattern. Lowercasing stays ASCII-only, so the case of "für" itself is not folded.

`Decide` has to iterate the vector but keep its early stop once the last rule has decided. The fuzzers need updating too, and their invariants change to: at most `kMimeMaxHeaderFields` lines, each containing a colon. The test should mix koi8-r and UTF-8 base64 senders with UTF-8 and iso-8859-1 quoted-printable subjects. It should show a typed pattern selecting only message 1 and a rules file (select by sender, unselect "*für*") leaving only message 2. Message 3 is an ASCII control that matches neither.